When the import button is pressed with no file chosen, with a file that cannot be opened, or with one that another program holds a lock on, the import currently fails with an error message. These are ordinary situations, not faults, and the dialog gets in the way. The import should instead just stop quietly in those cases. An oversized file should still be refused with its explanatory message.

Right now openForImport throws AppError in four places. It throws for an empty file name, for a failed open (with errorString), for a failed non-blocking shared flock on Unix, and for a size above kLargestFile. BitBtnIMClick runs it inside guarded, which probably turns any AppError into a message box. So a user who simply hasn't picked a file yet, or whose file is busy elsewhere, sees an error. I want the first three cases to end the run silently, while keeping the oversized-file refusal as a thrown AppError, since that one tells the user something they need to know.

Throwing a distinct "quiet" exception would also work, but guarded would then need to learn about it. Making openForImport return bool is simpler and keeps the decision at the call site. The function returns false for the empty name or a failed open, because both are covered by one condition. It also returns false when flock fails, and true after the size check passes. BitBtnIMClick returns early from its lambda on false, before any label text or repaint. A failed flock leaves the QFile open, but it closes when the local goes out of scope, which also drops any lock. Tests should cover four things: an empty EditF produces no dialog and no reading, an unreadable path likewise, a locked file on Unix likewise, and a file larger than kLargestFile still raises the size message. Any other callers of openForImport need a look, since the return value must now be checked.